The System Creator reports only the first channel store it fails to write, and it reports it as a bare path through an optional error pointer. When several stores fail, the user learns about one of them. Every failed store should be reported, even though each system is still created and works.

Today create_systems removes and clears the open systems. It then fills and registers up to min(choice.systems, max_slots) new slots. For each slot it calls create_empty_store. The first failure sets stored to false and writes that slot's store path into *error. Later failures are dropped, and the caller gets back only a bool. Elsewhere, create_empty_store, load_store, copy_store and paste_system are moving to result<> values that carry their own problem text. So this function should collect every store outcome into one result<> with add() and return it, and the QString* parameter goes away. I keep the loop going on failure and still call add_system. The editor shows the system empty and writes its store when it is saved, so a failed store write does not stop the system being created.

The header comment and declaration need the same update, and every caller that passed an error pointer needs a look, probably the creator dialog. A test should make two stores fail, for example by making the working folder unwritable. It should check that all systems are registered, that the result is not ok(), and that it names both failures.